The I/O fault test only cuts short and interrupts pread64, pread and read. Archive reading is changing: it can now read through a memory mapping, chosen through the open options, and the unmapped path may gather several blocks with one vectored read. A vectored read that comes back short or fails with EINTR is never exercised. The mapped path is never compared against the plain one under faults either. Every archive, intact or damaged, should read exactly the same under every fault pattern, with mapping on and with it off.

Today the test puts its own pread64, pread and read in front of the real ones. Each hands its byte count to `inject`, which either fails the call (EINTR now and then, or a chosen error) or lowers how much may be read, on regular files only. `view_archive` opens an archive with `DatDatabase::open(path)` and records what it yields. The whole-archive test compares that record under each `Pattern` against a fault-free run and checks that `faults.calls` moved.

The database now has `OpenOptions` with a `memory_map` switch, and the reading side is gaining a mapped archive. The plain path will probably issue scattered reads too. A vectored read the fault layer does not intercept reaches the kernel untouched, so any retry logic around it goes untested. The same holds for the mapped path: nothing compares it with the unmapped one under faults. Both gaps need closing before this test can back the claim that faults change nothing.

For the vectored calls I intercept both preadv64 and preadv, resolved by name through `next_symbol` as the others are. The two differ only in the offset type, so one template over `Offset` carries the body. It sums the buffer lengths and passes that total to `inject`. I read `inject` as lowering the count it is given, so I keep the lowered value as the allowance. Then I build a trimmed copy of the vectors: the leading buffers that fit, with the last one cut to what is left. That is exactly what a short vectored read from the kernel looks like: the prefix is filled in order and the rest is untouched. Splitting the call into several preads instead would hide the very shape the caller has to cope with. If `inject` reports failure, I return -1 and leave errno as `inject` set it, matching the pread wrappers.

There are edge cases to handle. If the allowance comes out at zero, the copy is empty and the real call with zero vectors returns 0, which the library must treat as an unexpected end rather than loop forever. Zero-length buffers after the cut point are dropped, which is harmless. The caller's vectors are never modified, since the trimmed copy lives in a local vector. The wrapper needs `<sys/uio.h>` for `iovec` and `<algorithm>` for `std::min`. The header comment should name the new entry points too.

On the test side, `view_archive` takes a `memory_map` flag and passes it through `OpenOptions`. The expected view comes from a mapped open with no faults. Inside each pattern I run both modes, each in a fresh `FaultScope`, and put the mode in the failure message. Because the reference is the mapped run, the unmapped run under faults is also compared across modes. For the sample archives the existing checks still require no open error and the full set of ids. Damaged archives must fail with the same error text either way.

I keep `EXPECT_GT(faults.calls.load(), 0U)` in both modes. For the mapped mode that assumes opening still goes through a faultable read for something, probably the header. If it does not, the expectation will flag it, and I would need to decide what the mapped path should count as reaching the fault layer. What the test should pin down is equal views across every archive, every pattern and both modes, and evidence that the fault layer was actually reached each time.